When a script or user names a printer that is not installed, there is no consistent error that identifies it. Printer operations should fail with a recognizable printer-service error that includes the missing printer's name, so callers can detect the case and report it clearly.

The header currently declares the Printers interface, including setDefaultPrinter, plus the PdfPrinterName constant and makeSystemPrinters. It has no shared way to report an unknown printer, so each call site would probably have to build its own error, with different numbers or wording. I am adding a free function that builds an AppError naming the printer, and an error-number constant, 1801, which is the number a printer service raises for an invalid printer name. Callers that check the number then match the native behaviour.

A free function fits better than a method on Printers because both the system implementation and any test fakes need the same error. This means including core/AppError.h here. The implementation of makeSystemPrinters, and probably setDefaultPrinter, still needs a look so that a name that is not in the list raises this error. Tests should check the error number and that the message contains the given name. They should also check that PdfPrinterName is still accepted.